Money columns compare with written numbers by value only in the simpler cases, and the tests should pin down the rest. A literal such as 0.0029 has to match an amount stored as 29 units exactly, in In lists, with the literal on either side, and when written as 00.25 or .2. A condition the typer cannot read should stay as written without stopping its neighbours from being typed. A placeholder that multiplies or divides money is a plain number. Update and Delete statements should set and compare money by value as Select does.

The money tests keep amounts as whole units at ten thousand per leu: TCP holds 1.5, 1 and 1.2345, and c22 holds 0.25, Null and 0.0001. They already show that a Where clause compares money with numbers by value, for example "a.TCP > 1" or a subquery with "b.TCP > 1.4". Those literals are easy because none of them is near a rounding edge. If a literal is scaled to units by multiplying a floating-point value by 10000, 0.0029 gives 28.999…, and an equality test on a row stored as 29 units fails. So I insert a sheet with TCP 29 and c22 -29 and expect "a.TCP = 0.0029" to find it. The conversion has to come from the literal's written digits, not from a double, and the tests set that down.

Around that exact case I want the literal forms a user actually writes. A negative value inside an In list, a literal on the left ("-0.0029 = a.c22"), a leading zero ("00.25"), and no integer part (".2") each probably take a different route through the tokenizer, so each gets a test. A range "a.TCP >= 0.0029 And a.TCP < 1.00001" checks a literal with more decimals than money holds: 1.00001 must still be above the stored 1, so nothing may round it down to 1 and drop row 2. "a.TCP > a.IdSpital" compares money with a whole-number column and involves no literal. It must compare by value and not by raw units, or every row would pass.

Next come conditions the typer cannot parse, a Cast ... Glob or a Cast to Real. I don't want one of those to make the whole Where clause fall back to untyped text. That would quietly turn "a.TCP > 1.1" into a unit comparison. The rule I'm testing is narrower: the part it cannot read stays as written, and the And/Or siblings are still typed. The second example is worth spelling out. "Cast(a.TCP As Real) > 12000" sees raw units, so 1.5 (15000) and 1.2345 (12345) pass it while 1 fails. Row 2 gets in through "a.TCP = 1", and "a.TCP < 1.3" then removes row 1, leaving rows 2 and 3.

For placeholders the test already checks that a Long, a Currency or a string beside money becomes an amount. Multiplication and division are different: "a.TCP * ?" with 2 has to double the value, so the placeholder is a factor and not an amount. I loop over a Long 2, a Double 2.0 and a Currency 2. In every case TCP 1.5 times 2 must be 3, divided by 2 must be 0.75, and the order of the operands must not matter.

Update and Delete need the same treatment. "Set c22 = 2" must store 20000 units, and "TCP = TCP + 1" together with "Where TCP > 1.2" must act on rows 1 and 3 only. I check the result with raw SQLite queries so the typer cannot hide a mistake: the TCP sum is 25000 + 10000 + 22345, and two rows have c22 at 20000. Then "Delete a.* From ... Where a.TCP < 2.3" must leave only the 2.5 row, which also exercises the Jet-style delete with an alias.

For housekeeping, three tests were each defining their own ids lambda. I move it into the fixture as ids(condition) and rename the placeholder test's local helper to bound so it doesn't shadow the fixture member. The repeated close-and-reopen of the anonymous namespace between tests does nothing, so I merge them into one namespace.